The clone test in the exceptions suite repeats ground that the store tests already cover: it throws a mapped status (1355, the no-such-domain case) on a worker thread and rethrows its clone. I want each suite to test only what it owns, so that overlapping tests stop piling up and a single failure shows up in one place.

At present, ClonesRethrowTheMostDerivedClass starts a std::thread that calls ThrowMappedException(1355). It catches the Exception, keeps e.Clone() in a unique_ptr, and then expects carried->Throw() to raise NoSuchDomainException with the full domain message. It then checks clones of InvalidKeyException, UnknownException and a plain Exception. The cross-thread clone of a mapped status is what the store tests exercise. Keeping a second copy here pins the exact message text in two places, so changing the wording breaks two suites.

I am dropping the threaded block and keeping the direct clones. Those still pin the main rule: a clone rethrows its most derived class, down to the root Exception. I am rewording the comment so it points readers to the store tests for the mapped-status case. The configuration tests are being trimmed in the same spirit. I should still look at the store tests and confirm they actually assert the rethrown class of a mapped status.